A rich-text cell can today be copied only into and out of an in-memory rich text object, not into and out of a rich edit control. The cell needs to load straight into an edit control and be written back from it, so rich cells can be edited in place with their formatting kept.

Today TExtStringGrid::CellToRich fills a TRichText from the cell's text, which may be RTF or plain text. RichToCell stores a TRichText's RTF through SetCellEx. A rich edit control, such as the new grid editor TExtRichEdit, has no way to get a cell's content or put it back. I am adding overloads that take a TRichEdit. These go through TRichText instead of parsing RTF a second time. CellToRich reads into a temporary TRichText and hands it to RichTextToEdit. RichToCell passes RichTextOfEdit(RichEdit) on to the existing RichToCell. That way plain-text cells and RTF cells share one conversion path.

The header only forward-declares TRichEdit, so this file needs RichTextEdit.h. The header comment promises that an empty cell empties the control. RichTextToEdit probably handles that, but it still needs a look. A test should load an empty cell, a plain-text cell and an RTF cell into an edit. It should then check that writing an edit back stores RTF that round-trips.